The clock window does too much work every second. Each tick builds a complete new picture of the analog face and hands it to the face label, even though the face's frame is already painted from a cached snapshot. Each tick also rewrites the tray menu's title with the current time, even while the menu is closed. A tray that draws menus itself probably receives every one of those changes. The face should cost no more per tick than painting it where it shows. The tray title should stay correct whenever the menu is open, including while it stays open across ticks.

Today `drawFace()` reads the tick's time from `g_jtime` and calls `drawClockFace()`, which copies the cached background image, draws the hands on the copy, and turns it into a new `QPixmap`. That pixmap is set on `m_horloge`. `CachedFrame` then repaints the label by drawing its frame snapshot and scaling the label's pixmap into the contents rectangle with smooth transform. So each second allocates an image, converts it to a pixmap and scales it. Separately, `update_horloge()` calls `m_actionTitreTray->setText(...)` on every tick whether or not anyone can see the menu.

For the face, I want to paint straight into the label during its paint event. I'll split the clock face code so that a `paintClockFace(painter, at, ...)` draws the background and hands at an offset. `drawClockFace()` becomes a thin wrapper that paints onto a transparent image of `kClockFaceSize`, and the test still uses it. `CachedFrame` will take a callback that paints the contents after the frame, in place of the pixmap it drew. `drawFace()` then just calls `update()` on the label, and the callback reads `g_jtime` and the configuration when the paint happens. I could instead keep the pixmap and reuse one buffer, but that still copies and scales every second. Painting in place also removes the scale, because the contents rectangle is exactly face-sized.

That last point needs care. The label's size hint comes from its pixmap, so `fixTickingSizes()` must set a placeholder pixmap of `kClockFaceSize` square before fixing the size. `CachedFrame` clears the pixmap when it takes its snapshot and no longer restores it, so the label keeps its size and look but loses its picture. Making `faceBackground` return a const reference avoids copying the cached image on every paint. `configuredHandColour()` moves above the face comment in the header, where it no longer splits the comment from `drawClockFace()`.

For the tray, I'll track `m_trayMenuOpen` through the menu's `aboutToShow` and `aboutToHide` signals. The title is set when the menu opens and on each tick only while it stays open. Pulling the text-building into `setTrayMenuTitle()` keeps the open handler and the tick producing the same string. The edge case is a menu left open across a tick. It must keep updating, and after it closes it must stop.

Tests: the date/time test should emit `aboutToShow` and check the title. It should then check that a later tick while open updates the title, and that a tick after `aboutToHide` leaves it unchanged. The face test can no longer read `pixmap()`, so it should grab the label's contents rectangle and check the hand pixels. The style-sheet comparison can build its plain label from `drawClockFace()` at the tick's time.